Looking up a menu item by its label walks the whole item list and copies every label, on every call. The genres menu is long and gets searched often, even though it rarely changes, so the lookup wastes time. It should get faster and still return exactly what it does now: the first item with that label, or null.

Right now FindItem takes fMenuLock, then walks fItems comparing each item's LabelCopy() with the label and returns the first match. Every call costs a full scan plus a string copy for each item. I want to keep a map from label to the first index in fItems. It gets built lazily under the lock inside FindItem and is cleared by a validity flag, so changing the menu only flips a bool. That is simpler than patching the map on every insert. Patching is awkward anyway, because an insert at position 0 shifts every later index, and removing the first of two equal labels would need a rescan. I build with emplace, which keeps the first entry for a duplicate label, so the "first match" behaviour stays the same.

Every change has to drop the index: AddItem and RemoveItem under the lock, and BMenuItem::SetLabel through a helper on the menu that takes fMenuLock. The map and flag have to be mutable because FindItem is const. The test should check equal labels, an insert at index 0, a relabel and a removal.